The practice progress chart puts a dot on every run and draws one line through all of them. After years of practice on a case that means tens of thousands of runs squeezed into a few hundred pixels: an illegible smear. A long history should still read clearly as the range of a player's runs across time, and the single best run should stay visible.

The chart only has DrawSeries, which strokes a polyline with a 2-pixel pen and always draws a 2.5-radius dot at every point. That suits a handful of runs. When the chart thins a dense history down to at most two points per pixel column, a low and a high for each x, those points should not be joined as one line, and dots make it worse. So I'm giving DrawSeries a `dots` flag that defaults to true, which leaves every existing caller unchanged, and adding DrawBand for the dense case. DrawBand takes the pairs in order, (x, low) then (x, high) for each x from left to right. It walks the odd indices forward to trace the highs, then the even indices backward to trace the lows. That gives one closed polygon, outlined in the series colour and filled with the same colour at alpha 150.

A filled polygon is easier than drawing a vertical line per column, and it stays readable when the columns are sparse. If the list has an odd count, the backward walk starts on an odd index, so it retraces the highs and no low is drawn. The header comments need to describe the new parameter and the pair layout. Tests should pin down that thinning keeps the extremes and follows a resize.